Text on our printed sheets does not break into characters the way a reader sees them everywhere. The chart sheet splits text by code points only. Emoji joined by zero-width joiners can spill out of a fabric or yarn code's boxes. Long library paths in footers can run past the margins. I want every sheet to use one shared notion of a character, so fitting and cutting behave the same on all of them.

Today this file tests `report::CharacterLength` directly. The cases cover ASCII, Hangul syllables, a letter with a combining accent, a jamo syllable, a family emoji joined by zero-width joiners, a heart with a variation selector, and stray or cut bytes that must stand alone. The chart sheet code keeps a private `CharacterLength` of its own. It only gathers continuation bytes after a lead byte, so it splits an accent, a jamo syllable or a joined emoji into separate pieces. I am moving that splitting into a shared text-fitting header, `pictures/TextFit.h`. The chart sheet and the other sheets will include it, and the new tests already call `Characters` from it, so this report-page test of the old entry point no longer belongs here. I still need to check that the shared code's own tests carry the same cases, including the malformed-byte ones, so coverage is not lost.

What the new behaviour must pin down lives in other tests. The edition sheet test gives each code box one reader's character, every 27 units. The heart is set smaller to fit. The joined family and the pair of regional indicators fall back to the cut mark, and no glyph reaches the next box. The PDF test builds footers with paths of 60, 150 and 300 characters in Latin, Korean and Chinese. It checks that the page number and the file name stay whole, that the path is whole or cut with the mark, and that every word stays inside the margins.